The socket error code and the code around it do not follow one consistent style. Structs open their braces on a separate line, constants carry a `k` prefix, members use an `m_` prefix, and one-line functions are spread over several lines. Tables are also wrapped at a narrow width, so they read as ragged columns. I want these files brought in line with the project's preferred conventions so the code reads uniformly and formatting noise stops appearing in later reviews. Behaviour, error texts and errno mappings must stay exactly as they are.

This file holds two lookup tables in an anonymous namespace. The first, `kDescriptions`, maps Winsock numbers to description strings. The second, `kErrnoTable`, maps errno values onto Winsock numbers. Three free functions sit on top of them. `socketErrorText` builds "number:description". `winsockNumberForErrno` falls back to returning the errno value unchanged. `socketError` wraps the text in an `ESockError`. The logic is fine. What is off is the shape. Struct braces sit on their own line, constants use a `k` prefix, the errno table is packed three pairs per line at a narrow width, and `socketError` spans four lines for a single return.

The need is consistency, not a defect. Neighbouring files follow the same older habits: `m_` members in the server and message classes, and `k` constants such as `kWorkerStackBytes` and `kAlreadyConnected`. The wanted style is plain lowerCamel names for constants and a trailing underscore for members. It also puts struct braces on the same line, keeps short functions on one line, and allows a wider line, probably driven by a formatter configuration. I am applying it across the related files together so no file is left half-converted.

I could run the formatter and leave names alone, or rename only in this file. The code itself argues against both. Layout-only changes would still leave `k` and `m_` prefixes clashing with the new convention. Renaming one file would leave its test and its callers in the old style. So I am doing the renames by hand, keeping each one mechanical, and letting the formatter settle the layout. In this file, `kDescriptions` becomes `descriptions` and `kErrnoTable` becomes `errnoTable`. The errno table is reflowed to four pairs per line, and `socketError` collapses to one line. Function bodies with more than one statement keep their braces on their own line.

The edge cases are name collisions, since dropping a prefix can make a constant collide with something nearby. Here the tables live in an anonymous namespace, and the loops use `entry`, so nothing shadows them. In the server class, the member `listener_` must not collide with the local `listener` in `listen()`, or with the `listen` method itself. The trailing underscore is exactly what keeps them apart. In the message class, `connectionFailed` as a string constant sits beside the `OnConnectionFailed` callback, which is distinct by case and prefix. `alreadyInProgress` keeps the value 10037 and still feeds `socketErrorText`. I also need to keep the table contents byte-for-byte, including duplicate mappings such as `ENOBUFS` and `ENOMEM` both going to 10055, and `ESHUTDOWN` and `EPIPE` both going to 10058. The reflow must not drop or reorder any pair that matters for the first-match loop.

Other things change alongside this. The unit test's `kGiven` table becomes `given`, and its errno case table is realigned. The server's constants and members take the new names, and so do the message sender's constants and `phase_`. References such as `wire::kReplySize` probably need the same treatment in the header that defines them, which still needs a look. Any declaration headers for the renamed members must change in step, or the build breaks.

No new test is needed, because nothing observable should change. The existing tests already cover the behaviour. They check the exact "number:text" strings with no space after the colon, that the fixed count of described numbers holds while others read as unknown, and the errno-to-Winsock pairs, including `EAGAIN` mapping to 10035. Those must still pass untouched apart from their own renames, and the whole project must compile cleanly so that no missed reference survives.